Data export has no tests for what happens when the disk fails partway. A write to the script or the blob file, creating the blob file, or closing either file can fail. In each case the export should stop with a script error that names the file and gives the system's message. It should also leave neither Data.sql nor Data.lob behind, because a half-written script must never look usable. When a script is run and its blob file cannot be opened or read, the statements that need it should fail with one clear error, and no rows should be loaded.

The data export tests check what the export writes: block sizes within the server's limits, quoting, binary literals. None of them makes the file system fail. Until now the fault injection in the test support could only fail a call once by its name and path, or every time by its name alone. That cannot reach the sixth write to a stream or the close of a particular file, and those are exactly the moments where an export can leave a truncated script on disk.

The reworked faulty file system in support/faulty_platform.h lets me pick a FileCall, a path, the nth matching call and how many times to fail. It also counts what it injected. I wrap the real system file system in it, so the export writes real files into a TempFolder and I can check afterwards that they are gone. The simpler option would have been a fake file system, but then "no file left behind" would prove nothing about real deletion.

For export failures I choose six moments. The first write of the script and a later write in the middle of the table cover the script stream. The third write of the blob file covers the blob stream. Then come creating the blob file, closing the blob file and closing the script. The close cases matter most: by then the bytes may already be on disk, so only explicit cleanup removes them. I fill the table with 600 rows so that there are enough writes for Nth(6) on the script and Nth(3) on the blob file. Asserting that exactly one fault was injected protects the test from passing vacuously if the export ever writes in fewer, larger pieces. The 600-row count still needs checking against how the writer actually buffers.

For each case I catch ScriptError. I expect its text to contain the path in parentheses followed by "Access is denied (injected).", so the message carries both the file and the system's reason. I need to check the export's error paths against this. Every exit, including a failed close, has to remove both files and report the failure rather than swallow it. If some path does not do that, I fix the export in the same change.

On the reading side, I first export the table cleanly with FillKinds(source, 0). Then I run the resulting script through a ScriptExecutor whose file system fails every open, and in a second pass every read, of Data.lob. I still need to confirm that zero rows leaves a script whose statements depend on the blob file. The executor should report exactly one error and return 1 from Run. That error should mention that the blob file cannot be opened or read, include the injected system message, and the KINDS table in the target should stay empty. Failing every time rather than once makes sure no retry or later statement quietly succeeds.

This file also needs scriptengine/errors.h for ScriptError and support/faulty_platform.h, plus using-declarations for Fault, FaultyFileSystem, FileCall and kEveryTime. Other tests that used the old string-keyed failing_once move to Inject and Injected alongside this change.